The first-open test for the payment-form screen repeats generic checks: no errors reported, the form's name, the form shown, the connection up. Every open-screen test needs these. I want each test to state only what is specific to it, so the shared expectations live in one place.

Right now IniProcConnectsOnceAndAfterwardsOnlyBringsTheScreenBack asserts several things after IniProc() returns true. Errors() is empty, form.Name() is "frmFormPgto", form.Shown() holds, and Part<plat::TNetConnection>("netFormPgto").Connected() is true. These say "the screen opened cleanly and fetched its list", which is the general outcome of an open-screen session rather than anything this test is about. I plan to drop them here and leave a short comment naming that session outcome, so a reader knows why they are absent. This relies on the fixture or the shared session expectation, changed alongside, checking them. I still need to confirm that the shared check really covers all four, including the connection and the absence of any report, before deleting them.

What stays is what this test pins down. The module's "frmFormPgto" data points at the form. boIdCriado is set and boPrimVez cleared. The form is the application's active form. The cursor trail is kHourGlass, the wait trail shows a single connect, and the wait indicator kind is 0.